When a typed SPD gain is refused, the warning "Please input the correct gain." is always shown in English, even when the program runs in another language. The range part of the warning is already translated, so the box mixes languages. The whole refusal should appear in the user's chosen language.

Today SpdGainRefusalText builds its text from a fixed English literal. It returns the literal alone when the input is not a number. When the number is out of range, it returns the literal, a space, and AllowedRangeText filled in from rangeFormat with kSpdGainLeast and kSpdGainMost. The range wording already comes from the caller through MessageText("M_ALLOWED_RANGE"), but the main sentence is baked in. The fix that fits this pattern is to pass the refusal sentence in the same way, as a parameter. miSetGainClick then supplies MessageText("M_DEV_WRONG_GAIN"). Looking the text up inside the function would tie it to the language files and break the pure unit test.

The declaration and its comment change to name both texts. The definition uses the passed text in both branches and keeps how the range is joined. The test passes the English sentence explicitly. It should still pin down two results: the bare refusal for a non-number, and the refusal plus the range for an out-of-range value. I also need to check that M_DEV_WRONG_GAIN exists in the language files.